Several window tests prove less than they seem to. The startup-placement test can pass even if our own centring code is broken, because Qt already centres a dialog that nobody has moved. The long-job test stops the job only through the Cancel button. It never tries Esc or the title-bar close box, and it never checks that the progress box stays up until the job itself ends. The code that points TMPDIR at a test directory is copied in more than one suite, and so is the setup for the fake opener. Both should live in one place.

The window test file has its own small TemporaryDirectory class. It saves TMPDIR with qgetenv, makes the directory with mode 0700, sets TMPDIR with qputenv, and restores or unsets it afterwards. The gtest dialog fixture does the same job by hand with getenv, setenv and unsetenv, plus two members and a destructor. The shared test header already has TempDir, so I want one shared type there: it takes a path, makes it if missing, points TMPDIR at it for its lifetime, and keeps the old value in a std::optional so that "was unset" comes back as unset. It should not be copyable, because two copies would each restore the variable. The window test then uses it in place of the local class. The dialog fixture holds it as a member initialised from dir_.file("tmp"), and its destructor goes away. Because members are built in declaration order, I need to check that dir_ is declared before the new member in DialogTest.

The startup-placement test shows the window and then compares its frame with the work area. Qt centres a dialog that has never been moved, so the test passes whether or not EncoderWindow places itself. Moving the window to (0, 0) before showAndActivate means only our own placement can bring it back to the centre. That is the smallest change that makes the test mean something; I would rather do that than dig into Qt's internals.

The long-job test watches on a timer for a visible JobProgressDialog with its cancel button enabled. It records the title, file label, bar format and modality, clicks Cancel, and then records the time-left text. Users can also stop with Esc or the close box, and I want the same guarantees for all three ways. I am making it data-driven with a "how" column of Cancel, Esc and close box, and sending a key click or calling close() to match. After the stop request I record whether the box is still visible, and the test then asserts that it is. Asking to stop must not close the box: the job ends it, so the destination stays untouched and nothing outlives the dialog. Five seen entries are still expected in each case. Whether JobProgressDialog already turns Esc and closeEvent into a cancel request, instead of rejecting and hiding, still needs a look. If it does not, the dialog has to change too, or the new rows will fail.

The two help-manual tests each write a shell script, chmod it, and wire setDocumentOpener to a DesktopOpener through the same lambda. I am moving that into writeOpener and openDocumentsWith. writeOpener returns a bool instead of using QCOMPARE, because QTest's compare macros return from a void function and do not fit a helper that returns a value; the callers wrap it in QVERIFY. test::writeFile already fails the current test on error. openDocumentsWith captures the DesktopOpener by reference, which works only because each test declares desktop before scripted, so the window goes away first. I am keeping that order.

In EncoderWindow::openDocument, the override cursor is set and restored by hand. If openUrl_ threw, the cursor would stay as the wait cursor. Using the project's WaitCursor object scoped to the window makes the restore automatic and lets the function simply return the result.

The tests should pin down these things: placement from a corner ends up centred; every way of stopping leaves the box visible until the job finishes and leaves the destination alone; the opener still receives the manual's path as its argument; TMPDIR is restored in both suites.